In the font inspector's closed font box, pressing a letter with Alt held (a shortcut chord, not typing) currently acts like typing that letter. It opens or jumps to the matching font and records it as used. Alt+letter should do nothing to the box: the current font and the usage counts must stay unchanged.

The closed FontMenuBox treats a letter key as type-to-search. It opens the view at the first font starting with that letter, and picking from the closed box counts the font toward usage. The handling probably looks only at the key's text or code and ignores modifiers. So Alt+M, which on many platforms is a menu mnemonic or shortcut, would select "Menlo" and bump its count. I want to accept a letter as typed input only when no Alt modifier is held. The simplest guard is probably in the box's key handler: pass Alt-modified letters on to the base class, or ignore them, rather than starting a search. It still needs a look whether Ctrl and Meta should be excluded in the same way.

The existing test already checks that typing F opens the list at Futura. I'm extending it so that Alt+M first happens on the closed box, with the font still Georgia. The test should pin down that after Alt+M the view is not visible and held.spec.fontName is still "Georgia". The later F keystroke then still opens at Futura, and the test's own usage assertions show whether Menlo was counted.